The exchange-file converter has its own copy of the integer parser that the INI layer uses to read item values. If the two ever drift apart, a converted file may no longer read back the same values. Both should interpret integer text by one rule.

Today the INI implementation has a file-local ParseInt in an anonymous namespace, and Ini_GetInt uses it. The converter's ParseExchangeValue carries a line-for-line duplicate. Both trim blanks and accept "0x"/"0X" hex up to 0xFFFFFFFF, taken as an int's bit pattern. They also accept a signed decimal bounded at 2147483647, or 2147483648 when negative. The duplication exists only because the INI parser isn't exported. Any fix to one copy, such as a change in hex width, would quietly break the round trip the converter depends on.

I'll move the parser out of the anonymous namespace as ParseIniInt and declare it in the header, adding string_view to the includes. The header comment documents the rule and notes that *out stays unchanged on failure. ParseExchangeValue then just forwards to it. I keep ParseExchangeValue as a thin wrapper rather than removing it, so its callers don't change.

Tests should pin down several cases:
- INT_MIN and INT_MAX are accepted, and values one past either limit are rejected.
- 0xFFFFFFFF reads as -1, and a value needing a ninth hex digit is rejected.
- A bare "0x" is rejected.
- A lone sign is rejected.
- Surrounding blanks are ignored.
- The output is untouched on failure.